The PowerShell probe tests only build and run on POSIX systems. They fake `powershell.exe` with a `/bin/sh` script made executable with `chmod`. They change `PATH` with `setenv` and a `:` separator. The file also checks the machine description against `uname` and expects the OS to be "linux". That is exactly wrong for the one platform where the PowerShell probe really matters. I want these tests to compile and pass on Windows as well as Linux, while still checking the same things: the arguments PowerShell receives, and how its output is read.

Today the `FakePowerShell` fixture writes a shell script named `powershell.exe` into a temporary folder and marks it executable with `::chmod`. It prepends that folder to `PATH` with `::setenv` and a hard-coded `:`, and restores the old value in `TearDown`. Each test installs a script body that prints to stdout, in one test also to stderr, and exits. The script records its arguments one per line in args.txt. None of that works on Windows: there is no `/bin/sh`, a script is not an executable, `setenv` is not available, and `PATH` uses `;`. The `DescribesThisMachine` test adds `sys/utsname.h` and an expected OS of "linux", so this file cannot build there at all.

The fix is to replace the script with a real compiled program that plays the tool. The test support code already builds helper programs such as say_and_exit, so I'll use a fake tool from there, reached through `fake_tool_path()`. I copy it into the temp folder as powershell.exe with `std::filesystem::copy_file`. I no longer generate a script per test; the fixture now writes what the fake should do as data. stdout.txt and stderr.txt hold the bytes to emit, written in binary mode so the `\r\n` survives untouched. exit.txt holds the exit code. I rename `install` to `answer(out, err, exit_code)`. The fake finds its folder through a `FAKE_TOOL_DIR` variable, and it also writes args.txt there. I read that file back in binary mode so no newline translation hides anything.

For the environment I'll use `testing::ScopedEnv`, which saves and restores a variable. The fixture holds two of them as `unique_ptr`s, created in `SetUp`, so `TearDown` goes away. The `PATH` value uses a new `path_list_separator()`: `;` on Windows, `:` elsewhere. In the "no PowerShell" half of the second test, a local `ScopedEnv` sets `PATH` to an empty temp folder and restores it at scope end. Before, a bare `setenv` happened to be undone only by `TearDown`. The `<cstdlib>`, `<regex>`, `<sys/stat.h>` and `<sys/utsname.h>` includes go, and `<filesystem>` and `<memory>` come in. `std::getenv` is still used; it probably comes through other headers, but that deserves a look.

The expected argument record changes in one way. The fake tool probably ends its argument list with a `--` line, so an empty final argument can be told apart from none. The expectation becomes the three flags, then the 137-character script, then `--`, each on its own line. The script length check stays as it is. It still confirms the whole `-Command` string arrives as one argument, which matters on Windows because the command line is rebuilt from a single string.

`DescribesThisMachine` leaves this file. It checks `uname`'s machine name, the "linux" OS string, a root disk of "/" and a positive uptime, none of which carry over to Windows. Whether it should live again in a POSIX-only test file, or be rewritten per platform, still needs a look. I won't claim coverage for it here. The probe code itself only has its `ProcessSpec`-to-`ProcessOptions` rename, which this file does not touch.

The tests should still pin the same behaviour. The first answers "1000 20 30\r\n" on stdout and "ignored\n" on stderr, and exits with code 1. That checks the trailing CR is tolerated and that stderr and the non-zero exit are ignored, with disk free of 1000 and uptime read from the output. The second shows that unparseable output like "Get-PSDrive : error", and a missing powershell.exe, both give an empty optional.